When an item the player buys, takes or has carried can't be stored because its list is already full, nothing tells the player. The same is true when a room item is dropped into a full room list, or when a shop stock list runs past its rows. The entry is simply lost. I want each of these cases to add a line to the information list that names the command and the entries that were ignored. That way a full list is visible and not a quiet loss.

Today fileCarriedItem does two jobs in one pass. It reads sWearing: "1" puts the item in LeftHandItem and "2" in RightHandItem, any other non-empty value that isn't "0" gives false, and anything else is filed by sItemType into CarriedWeapons, CarriedSpells or BackpackItems. It returns the append result. Callers such as onBoughtOk and applyTakeSuccess throw that bool away. Even if they kept it, they couldn't tell "the wearing field names no hand" apart from "weapons list full", or work out which list to name in a report.

So I'm pulling the routing decision out into its own function, carriedPlace, which returns an enum: LeftHand, RightHand, NoHand, Weapons, Spells, Backpack. It goes in the header so that a reporting wrapper, probably fileCarriedItemOrReport, can ask where an item would go and phrase the ignored line for that list. fileCarriedItem then switches on the enum. Behaviour must stay the same: hands hold and return true, NoHand returns false, weapons lose iLevel, spells keep every field, and the backpack drops iLevel and sPower. The Backpack case breaks out of the switch to the existing tail. Having every enum value as a case keeps the compiler able to flag a value that isn't handled.

The same treatment is needed elsewhere. The room-item appends in applyDropped and applyDropSuccess need a reporting counterpart, and parseStockList should hand back its ignored entries for the info list. Tests should fill each list past its rows through ITEMS-CARRIED and pin down the exact ignored lines per list and the final counts. Gold entries beyond the limit should not be answered, and should appear as ignored.